Every time a book is opened, the program checks the book's schema version against the version the program expects. Working that out currently means running the whole schema script in memory, and this adds a few milliseconds to every start. Start-up should be fast. The expected version must still be exactly the one the script gives a new book.

Right now programBookVersion() returns programSchema().version. To get that, the full schema script is executed against an in-memory database, and the version is read back from it. Opening a book only needs that single integer, so start-up pays for building a whole schema it throws away. The script already states the number in its own "PRAGMA user_version = N;". I can read it straight from schemaScript() with a case-insensitive regular expression, take the last match in case the script sets the pragma more than once, and cache the result in a function-local static so the work happens only once per process. Maintaining a separate constant next to the script would be simpler, but it could fall out of step with the script, and reading the script keeps it as the one source of the number.

There are edge cases. If the pragma is absent or written in a form the pattern doesn't match, I fall back to programSchema().version, so correctness does not depend on the regex finding a match. The file will need the QRegularExpression include. A test should pin down that programBookVersion() equals programSchema().version, which guards against the script's text and the regex drifting apart. The start-up bench is probably where the saving shows.